The desktop program links Qt Network and loads it at every start, even though most sessions never download anything. Qt Network should load only when the first download actually happens, so that a plain start stays lighter. Downloads should behave exactly as they do now.

Today QtHttpClient is linked straight into the program and installed through use_http. So Qt Network is loaded at start whether or not a download ever runs. The plan is to build the download code as a module of its own. The program opens that module from its own folder at the first get. The tests still link the client directly. For that to work, the client's file should depend on nothing beyond Qt Core, Qt Network and the platform interfaces. Right now it includes platform/qt/text.h only to turn the URL into a QString with to_qstring. That helper probably lives in code the main program links, so the module would either drag it along or need it from the host. QString::fromStdString does the same job from Qt itself. It reads the string as UTF-8, and I still need to check that to_qstring does too. StrictMode parsing and the cache attributes stay as they are.

Around this file, several other pieces change. The Post type becomes the shared PostToWindow alias from http_module.h. Program installs the module-backed client with the module's path. The comment on use_http stops promising that Qt Network is never linked. The tests should pin down three things. First, libQt6Network is absent from the process after start and present after a download. Second, downloads through the module return the right bodies and respect max_bytes. Third, when the module is missing, every download fails as its own event and no request reaches the server.